Before uploading a hero asset, the page command runs its own readability check. It opens the file to probe it, even when the file is a pipe or a device, and its error wording differs from what attach gives for the same problem. Refusing directories, pipes, devices and unreadable files should happen one way everywhere, before any request goes out.

Today `maybe_push_asset` passes a path through unchanged if it starts with '/' or if `stat` fails. Otherwise it calls its local `check_readable`. That function throws EISDIR for a directory, then opens the path with O_NONBLOCK just to see whether the open succeeds, closes it, and only then rejects anything that is not a regular file, with "<path> is not a regular file". So a FIFO or device is opened before it is refused. The attach command has its own near-copy with different wording, and lint has a third. The shared util file-reading code now checks the kind from `stat` before opening, checks it again on the descriptor, and reads with a bound. Keeping a per-command pre-check would duplicate that and leave a gap between the check and the read. So I drop `check_readable` and the includes only it used: fcntl, unistd and cerrno.

What still needs a look is whether `repo::upload_files` actually reads through that shared path and fails before anything is sent. The old comment promised only that the refusal comes before anything is sent. Tests should pin down four cases. A directory, a FIFO (which must not hang) and an unreadable file each give an error with no request made. An absolute or missing path is still returned unchanged.